The MPRIS track id and metadata still name the row at the current index even after the playing track's row has been erased from the list. Desktop media bars then show the wrong title, or a row that is no longer there, while the old file keeps playing. When the playing row is gone, MPRIS should report NoTrack until a real row is current again.

Today MprisTrackId and MprisMetadata take a PlayerState and trust state.CurrentIndex. They fall back to NoTrack only when tracks.Has says that index is out of range. When the playing row is erased, the index can still point at a valid row, usually the one that moved up into its place. MPRIS then names a different song than the one being heard. The track list now seems to hold the current index itself and to know when the current row is gone, through CurrentIndex() and CurrentRowGone(). So I drop the PlayerState parameter and ask the TrackList directly. That also removes the player_state include and the forward declaration.

To keep the id and the metadata in agreement, I'll add one small helper in an anonymous namespace. It returns 0 when the current row is gone or does not exist, and both functions use it, so the two answers cannot drift apart. The header comment should mention the erased-row case. Callers in the Mpris class must switch to the new signatures. Tests should check three things: NoTrack and id-only metadata while CurrentRowGone is true, a normal id once a valid row is current again, and NoTrack for an out-of-range index.